The serial link tallies missed and wrong echoes separately, but there is no single count of bytes whose echo failed to confirm them, nor of bytes that got any reply at all. Both totals are wanted so link quality can be judged across a whole transfer.

Today sendByteCheckEcho splits failures into two counters. A timeout bumps m_missedEchoes and sets timedOut. An echo that differs from the sent byte bumps m_wrongEchoes. Both set m_troubleSeen. Nothing records how many bytes went unconfirmed overall, or how many drew some response. I want both in one traffic tally, so I bump an unconfirmed count in each failure branch. That keeps the existing counters untouched for anything that already reads them.

The answered count is subtler. A byte can time out and still leave something in RxBuffer. That is a line that is alive but out of step, which differs from a silent one. So I count answered when answered is set, even for a wrong echo, or when RxCount is above zero. The traffic struct probably needs declaring in the header and resetting wherever the other counters reset, and that still needs a look. A test should pin down the timeout-with-partial-data case: it counts as both unconfirmed and answered.